When the client ends in the middle of uploading a new attachment, the service can end up with two copies of the file. This happens after a quit cut short by the exit watchdog, a kill or a crash. If the service stores the file but the process dies before the answer is recorded, the next sync does not know the upload may have landed. It sends the file again, and the first copy later comes down as an extra attachment. The client should recover from such an interrupted upload by finding the service's copy and not creating a second one.

Today AttachmentUpload checks AttachmentCreationInDoubt before a creating upload and, if true, calls FindStoredAttachment to take over a copy the service already has. The in-doubt state only comes into being after the send fails. In the catch block, when create is set and MayHaveBeenStored(e) holds, the code tells the sync agent through MarkAttachmentCreationInDoubt and writes the persistent mark with MarkRowInDoubt on the Attachments row. That covers a cut connection or a timeout, where an exception reaches us. It does not cover the process simply stopping while the request is out. That happens with a watchdog exit, a kill or a crash. Nothing gets written, the row looks untouched, and the next pass posts the file again.

The fix is to put the mark on the row before the file goes, whenever we create and have not found a stored copy. RowInDoubt treats a row as in doubt when it has no RemoteID and RemoteVersion equals kCreationInDoubtMark. Marking first means a dead process leaves exactly that state behind. On success the answer's ID and version overwrite RemoteVersion, so the mark disappears on its own. That still needs a look in the code that stores the answer, to be sure it writes RemoteVersion for new attachments. An in-memory flag alone would not survive a kill, which is the whole point. Rewriting the catch block to mark more eagerly does not help either, because no catch block runs when the process dies.

Marking early creates the opposite problem. On failures where we know nothing was stored, the mark would linger and make every later pass search the service first. That is harmless but wasteful. So I need a ClearRowInDoubt that resets RemoteVersion to empty. It must do so only while the row still carries the mark and has no RemoteID, so it never wipes a real version or an ID stored meanwhile. A failure here is only logged, since the cost is just one extra lookup next time.

The catch block's order has to change. Right now the damaged-file case throws ESyncLocalDataError before the in-doubt handling. I'll compute damaged first. If the file is not damaged and MayHaveBeenStored says so, the agent is told as before, and the row is already marked. Otherwise, when this pass made the mark itself (not inDoubtBefore), the mark is cleared, because a damaged file or a clear refusal means nothing was stored. Only then does the damaged case rethrow as ESyncLocalDataError. When the row was already in doubt before this pass, I leave its mark alone, because an earlier try may still have landed even if this one surely did not.

Edge cases include the note-creation path. MarkRowInDoubt takes an optional sentChecksum there, but for attachments no checksum is passed, matching the old call. A row taken over via FindStoredAttachment skips marking, since stored is set. If MarkRowInDoubt itself fails, we are back to the old behaviour, which is acceptable.

The test should really kill the process mid-upload. The plan is a child copy of the test binary that opens the account and syncs until SIGKILL arrives, while the parent holds the service so that it stores the picture only after the kill. Then the parent syncs the same client folder again. It should assert that no second POST of the attachment happens and that the service keeps a single copy. It should also check that a quit cut short behaves the same way.